A TMX map that uses a tileset whose first id is large (for example, a second tileset starting at 200000) gets its layer refused with "Only 1 tilset per layer is supported", even when every tile in the layer comes from that one tileset. Such layers should load and draw correctly, and the layer should still report its min and max ids as before.

Today setupTiles folds each non-zero gid into minGID_, which already holds a starting value taken from the layer description. The refusal test compares minGID_ against tileset_->firstGid(). When the description's starting value is below the tileset's first id, minGID_ can never rise to firstGid. The check then fails for a layer that only uses that tileset. The real question is whether the smallest id actually in the layer lies below the chosen tileset, so the check has to use the layer's own ids only.

I keep a separate local minimum, starting at UINT32_MAX, and take the minimum over the non-zero gids. The refusal test uses that local minimum. Afterwards I still fold it into minGID_, so minGID() keeps its current meaning, with the description's value winning when it is smaller. An all-empty layer keeps maxGID_ at zero if it started there, and the check is skipped. The test should load two tilesets, at 1 and 200000, with a layer offset into the second one. It should pin down that the layer's tileset firstGid is 200000 and that minGID stays at the description's smaller value. It should also check maxGID and that the tiles are drawn.